When an impulse response file for 3D audio is empty, or cannot be decoded as audio, French users see the message in English. The only one that is localized today is the "longer than 20 seconds" one. Both cases need French wording so the rejection reason reads naturally in their language.

The PlaylistAndEffectRows table maps English source strings to French through TRANSLATION_ROW. For impulse-response loading it covers only "3D Audio Error" and the "longer than 20 seconds" rejection. The loader probably now reports two more failure reasons: a file that holds no sound, and a file that cannot be read as audio. Those strings have no entries, so the lookup falls back to English. I am adding two rows beside the existing impulse-response entry and keeping its phrasing pattern of "…et n'a pas été chargé(e)". The table looks like exact-string keyed, so each English key must match the literal in the loader character for character. I will need to check that against the emitting code.

The same effort also adds a French row for the missing-SoundFont notice in OpeningRows, in another file. A test should feed each new English message through the translation lookup and confirm it returns the French text. A mismatched key would otherwise quietly show English.